The password-reset tests read fields of the captured mails, such as the recipient, subject, body and links, by indexing the JSON directly. When the service sends a mail without one of those fields, or sends something that is not an object, the lookup on the const JSON is undefined behaviour and can abort the whole test run. A clean assertion failure would show what went wrong. The goal is that a missing or malformed field shows up as an ordinary failing check, matching how the other auth test files now read reply members.

Each outbox entry comes back as a const json, and the test reads its fields with operator[]: in lastToken for "links", and in the mail tests for "to", "subject", "links" and "body". With nlohmann's json, operator[] on a const value with an absent key is not checked. It asserts or reads garbage, it does not return null. So if the mail format regresses, the test binary can crash instead of reporting which check failed. lastToken even binds a reference to that result.

I want a lookup that yields null when the key is missing or the value is not an object, and that never mutates anything. The other auth test files are moving to a shared helper with that shape, and to a member accessor on Reply for reply bodies. Outbox mails are plain json and not Reply objects, so the free helper fits here. Calling .at() would throw on every miss. It is probably less uniform with the other files, and it gives a less helpful message than a failed comparison. The helper probably returns by value, so lastToken can hold a copy and not a reference to a temporary. Its existing is_array and is_string guards then handle a null result without change.

Some cases still need care. get<std::string>() on a null subject or body still throws. QtTest probably reports that as a failure rather than a crash, but I should check how our QtTest version handles it. Comparisons on "to" and "links" against null fail normally. A test should pin down that the recipient, subject word, both links and the body contents still match exactly for a well-formed mail, so the behaviour on the happy path stays the same.